The SCENE section cannot yet open an editor for one of its effects the way the other sections do. Editing a SCENE effect should show that effect's settings on the section, with a close key. Closing should bring back the section's normal effect view, so SCENE behaves like RELEASE and X-PAD.

At present SceneSection has a section view of an effect and chooseSelector for the modulation/resonance switch. It has no way to enter or leave an edit view, and no way to ask whether one is open. RELEASE and X-PAD are getting showEditView, openEffects and isEditing. SCENE should follow the same shape so the caller can treat the sections the same way. In edit view every key is clickable and unlit, and the read-outs in sceneLabelView are hidden. The seven scene combos are bound for the effect and shown only where the binding is shown. Where the effect has a selector, the switches are shown and the min slider is bound.

The combos and the close key move from sceneEditView onto sceneButton so they fade with the section. I snapshot the children into a vector first, because moving them changes the list I am walking. sceneEditView then becomes invisible but enabled, and isEditing reads that enabled flag. Leaving the edit view has to put back the exact resting set of components on sceneEditView and clear the mouse handling on the switches and sliders. A test should check that isEditing turns on and off, and that the combos go back to their resting parent.